Keys typed while the user cannot see the screen are acted on later. One case is keys pressed while the terminal is too small and only the request to enlarge it is shown. The other is keys pressed while a wait box is up and the program works. Once the screen comes back, those keys answer a dialog the user never saw: an Enter typed during a transfer can say Yes to "Save Changes to File?". Such keys should be dropped. Keys typed before the wait box opened should be kept.

A terminal that cannot place the cursor, such as TERM=dumb, should be refused with a clear message, and nothing should be sent to it.

Today the terminal backend's waitForRoom only polls the wake pipe while it shows the enlarge line. It never reads the input descriptor, so everything typed meanwhile builds up. When the terminal is large enough again, waitInput and nextEvent decode those bytes and hand them to whatever dialog is drawn next. The wait box has the same problem, because its caller blocks in work with no input read at all. A dumb terminal passes start-up today, and terminfo lets ncurses emit a scrolling mess to it.

For the small terminal, I'll poll the input fd alongside the wake pipe and drain and clear S.input on each pass. I'll drain once more when the loop ends, so keys typed just before the resize are also gone. The blind case needs a moment to mark, and only the code opening a wait box knows it. That is why I want a small typeahead interface (blindbegin, blindread, blindpresent) instead of trying to infer blindness inside the backend. The backend asks at read time and at present time whether it should drop input. I'm not using a timestamp cutoff on bytes, because the pty only has ordering to go on. The rule is: whatever the kernel holds when the box opens counts as typed before it, and is kept. That split has an edge. The stop-reading point has to come after the pre-box bytes are buffered, so blindbegin probably reads what is available first. I'll need to check that in the typeahead code.

The other edge is the screen after the work. A present during the work's last drawing may show the next screen before any key is read. Keys typed after that present were typed at a visible screen and must survive. This is why blindpresent drops at present and not only at read. The headless console needs the same behaviour so dialog tests can script it, including keeping a shown copy of the last present.

For refusal, I'll add a cursor-addressability check after setupterm and before anything is written. The message will be "Cannot use the terminal (TERM=dumb): it cannot place the cursor.", and the pty should stay in shell mode. An unknown TERM is already refused inside newterm, which leaks its set-up, so I won't exercise that under the sanitizer build.

The tests need to pin down a few things. With a 20x70 terminal, "y\r" typed while "enlarge" is showing, followed by a resize to 25x80 and SIGWINCH, must yield only a later 'a'. In the blind case, an 'a' typed before blindbegin is kept, an Enter typed during the work is lost (keyread returns 0), and a 'b' typed afterwards is read. A dumb TERM is refused with that exact text, with nothing written and the shell mode intact. The dialog tests cover the wait box reaching the terminal before the work, and the three timings of the 'n' key.